The printer DC fault tests install the driver with its user-interface library stripped out and open DCs with no DEVMODE. So they never exercise how a real application prints. A real application installs the full package and passes in the printer's settings the way a print dialog hands them over. The fault sweeps should run against the full installation and use those dialog-style settings for the job's DCs. Sweeps of FreeLibrary failures must still leave the process as it was, with no module references left over. Without this, failures on the real printing path go unchecked.

Right now the fixture's SetUp takes the DriverModel::A package and clears config_file before installing it. The printer therefore has no user-interface library. Every DC in the job and DeleteDC sweeps comes from CreateDCW with a null DEVMODE, so the driver only ever sees its own defaults. After each fault step, sweep checks only that the live global-memory block count is back to the level recorded in SetUp. Nothing in this fixture checks module references, probably because without a UI library the set of loaded modules barely moves.

I want the fixture to install the package as shipped and to keep the config file's name, config_file_name, so I can recognise that library later. The job's DCs should be created from the printer's document default. That default is what DocumentPropertiesW hands back, and the shared helper e2e::printer_devmode provides it. I'll add a small create_job_dc that both the job sweep and the DeleteDC sweep call. The DeleteDC lambda then needs to capture this. CreateDcFailsCleanlyWhateverFails can stay on the null-DEVMODE path, so that path is still swept too. SetUp should fail outright if the devmode comes back empty, because otherwise every later step would silently test something else.

Having the UI library present introduces a new cleanup problem. When the FreeLibrary knob fails a call, the module stays loaded. A loaded UI library keeps its start-up state and may keep the libraries it loaded itself. That leftover state would then show up as leaked global blocks in nothing_left, or leak into later steps. Raising the expected block count doesn't fit, because the leftover depends on which call failed. The better fix is to give back the references the failed calls kept, before the memory check runs.

To do that, SetUp should snapshot loaded_modules() after the first DC has loaded and released everything the process keeps. That snapshot is the resting state. A helper then works out, for a given module, how many references it has beyond the resting count, treating modules that are not in the snapshot as having zero at rest. It never goes below zero. A release loop then re-reads the module list and orders the driver's own UI library first. It matches that library by a path ending in a backslash followed by the library name, using stable_partition so the rest keep their order. It frees one extra reference per pass and repeats while a FreeLibrary succeeds.

Putting the UI library first matters. Unloading it may also unload its dependencies, and that changes their counts. Re-reading the list on each pass avoids freeing anything twice. Stopping when FreeLibrary fails keeps the loop from spinning. This only runs when knob.fault is FreeLibrary, and it runs after clear_faults, so the real FreeLibrary is back. The algorithm header is needed for find_if and stable_partition, and the loader trace header for the module listing.

Other fixtures, such as the shapes, print-job and watermark tests, should stop clearing config_file in the same way, and the shapes and print-job tests take their settings from printer_devmode. Those files still need a look for assumptions that relied on the bare install. The tests should pin down that, with the full install and dialog-style DEVMODE, every swept step leaves the global-block count unchanged. That includes the FreeLibrary knob once the kept references are released. They should also pin down that a job only reports failure where a fault was actually injected, with out-of-memory errors for allocation faults.